Today the app takes each MIDI input delivery as if it were a single three-byte message. A driver that packs several messages into one delivery, or mixes in clock and other real-time bytes, loses notes or misreads them. Notes sent out can also be left hanging when an output port closes. Each message should be handled whole and in order, every note still sounding should be ended before its port closes, and all ports should close cleanly at exit.

The receive callback copies the entire delivery into one list and emits it. midiThru then drops anything that is not exactly three bytes. It also tests `(message[0] | 0x10) == 0x90` to skip channel-1 notes, and the main window sizes noteState with a bare 128. To split a delivery into whole messages, something has to know how many data bytes each status byte takes: program change and channel pressure take one, pitch bend and polyphonic pressure take two, song position takes two, song select and the quarter frame take one, tune request takes none. It also has to treat 0xF8 and above as single-byte real-time messages that can turn up anywhere, even inside a SysEx, without ending it.

So this constants header needs a named value for each of those statuses, plus the channel count, the note count and the three-byte message length that the road acts on, so the splitter and the sounding-note tracker can share them instead of scattering literals. I keep firstRealTime beside timingClock even though both are 0xF8, because one names a boundary and the other names a message. Tests should check that mixed deliveries split in order and that no input port is closed while its callback is still on.